The logging setup has no dedicated categories for laboratory items (their traceability and images) or for issued certificates. Messages from those areas have nowhere sensible to go, so they cannot be filtered or enabled on their own. Each area should get its own logging category.

The header declares one logging category per functional area inside the categoria namespace, such as clientes, usuarios, notificaciones, actualizacion, servicios and inventario. Each carries a short comment saying what it covers. Laboratory work and certificates have no entry. Code in those areas therefore probably logs under some unrelated category or not at all, which makes filtering by area useless there. I am adding a laboratorio category for laboratory items, traceability and images, and a certificados category for issued certificates. I keep the existing pattern of one category per domain rather than reusing servicios or inventario, because operators switch categories on and off independently.

A declaration here only announces each category. Each one still needs a matching Q_LOGGING_CATEGORY definition in the implementation file, with a category name string that follows whatever naming convention the existing ones use. Any list of categories or rules file probably needs the two new names too. A test should check that messages sent to each new category come out under its own name and can be toggled without affecting the others.